ASCII case folding is written out by hand in several places: the console's strcase builtin, symbol interning, and the slide import command's upper-casing of names and the .SLB check. Each copy looks a little different, so they could drift apart. The same conversion should live in one shared place, and behaviour should not change.

Today strcaseFn copies its string argument and walks it, shifting 'A'–'Z' down when the second argument is truthy and 'a'–'z' up otherwise. intern in the value code has its own upper-casing loop. The import command keeps an upperAscii helper built on std::toupper with an unsigned char cast. Under the default C locale these should all give the same result, but std::toupper depends on the locale, so that copy could in principle fold high bytes differently. I am routing all three through the toUpperAscii and toLowerAscii helpers in platform/path.h, which I assume accept a string_view, because intern passes one. That lets strcaseFn take stringArg by const reference with no copy.

The import file then no longer needs <cctype>. A test should check that strcase leaves non-letters and bytes above 0x7F alone in both directions, that symbols interned in mixed case resolve to the same entry, and that ".slb" still matches case-insensitively.